When a cursor is set on CursorListModel, a role that already has a column mapping keeps it, even if a later role-table entry names a column this cursor has. The data for such roles then comes from the wrong column. Each role should read the column its table entries name for the current cursor.

In setCursor, the loop over kRoleTable looks up each entry's column with columnOf. It inserts into roleMap only when the column exists and the role is not yet present, which is the "first table entry of a role wins" rule the comment describes. This has two effects. A later entry for the same role can never take over. And if roleMap still holds a mapping from an earlier cursor, the new cursor's column for that role is ignored; whether roleMap is cleared beforehand still needs a look.

I will drop the contains guard so every entry whose column exists writes its column. Because insert replaces, the last matching entry wins. I will rewrite the comment so it no longer claims first-wins. Roles whose columns are missing stay unmapped, as before. A test should pin down which column a duplicated role reads. It should also check that switching cursors updates the mapping, and that proxy.roleNames() still matches model.roleNames().